The POSIX folder lock code manages its file descriptors by hand. It passes around raw ints, uses -1 to mean "not open", and closes descriptors in a hand-written destructor. Other POSIX code in the platform layer has the same close-on-every-path problem and, in one place, keeps its own private descriptor owner. Descriptor ownership should work the same way across the POSIX platform code, through one shared owning type. That way a descriptor cannot leak on an early return, and the lock-holding and lock-probing paths follow the same rules as the file-copy and profile-reading code.

Right now OpenLockFile and OpenFolder return a raw int from open, with -1 meaning failure. DescriptorHold stores that int and closes it in its destructor when it is non-negative. FolderLock::TryTake builds a DescriptorHold, checks fd < 0, and then passes the int to TakeLockFile or TakeFolder. FolderLockTaken builds a const DescriptorHold only to get the close-on-scope-exit behaviour for a descriptor it merely looks at. That borrows the lock-holding type for a job it was not named for. None of this is wrong today, but every caller has to remember the -1 convention and who closes what.

The host file code already has a private Descriptor class that does this properly. It is non-copyable and has IsOpen, Get, Release, and a Close that reports errors. I don't want a second copy of it in the lock code. Instead I'll move that owner into a shared header, platform/posix/handles.h, as posix::UniqueDescriptor, and use it here. The host copy code and the profile reader use the same type, so descriptor ownership means the same thing everywhere. The Windows side is getting a matching win32::UniqueHandle, which keeps the two lock implementations parallel.

In this file, OpenLockFile and OpenFolder will return posix::UniqueDescriptor by value. OpenLockFile still calls posix::NoteCreated only when the open succeeds and create is set. DescriptorHold will take the descriptor by move and no longer needs a destructor of its own. Releasing the locks simply means closing the descriptor, and a short comment should say so, because the missing unlock calls could look like an oversight next to the Windows hold. TryTake checks IsOpen and then reads the raw fd once with Get for the take functions. The hold is still moved into held_ only on kTaken. On any other result the unique_ptr drops the hold and the descriptor closes, just as before. FolderLockTaken can hold a plain UniqueDescriptor instead of a DescriptorHold.

A few edge cases need checking. Moving a UniqueDescriptor into the hold must leave the source empty so nothing is closed twice, which means the shared type needs a move constructor. The helpers return by value, so I'll confirm it supports that. The fd reached through Get must stay valid while TakeLockFile or TakeFolder runs, and it does, because the hold owns it for the whole call. I'll need utility for std::move and the new include. TakeLockFile, TakeFolder and ByteLockedElsewhere can keep taking an int, since they only borrow the descriptor.

Tests should pin down the observable behaviour. A successful take keeps the lock held, so FolderLockTaken reports true from elsewhere. Destroying the FolderLock, or a failed take, releases it. A missing folder or lock file yields kUnavailable or false. Repeated probing with FolderLockTaken should not leak descriptors, and it should not create the lock file, since it opens with create false.